The store's text forms are scattered. The rule for writing a time (ISO 8601 local time) is copied wherever a row gets a timestamp. The number-kind text is declared by the check worker. Both should come from one place that defines the store's columns, so writers cannot drift apart.

Right now the importer builds `now_` by formatting `QDateTime::currentDateTime()` with the pattern "yyyy-MM-ddTHH:mm:ss" inline. The number recorder keeps its own private `isoTime` with the same pattern for `startedAt`, `endedAt` and page times. `storeKindText` is declared in the check worker's header and defined in its source, so the recorder includes that header just to get the kind text. The schema header already owns `kKindFixed`, `kKindMobile` and `kKindOther`, and the schema source states the time convention in a comment. So I am moving `storeKindText` next to those constants and adding `storeTime` beside it. I am not leaving the kind helper with the worker and only sharing the time one, because that keeps the odd dependency on the worker.

The header forward-declares `QDateTime` so it stays light. It does need `harvest/number_check.h` for `NumberKind`. The source now includes `<QDateTime>`. The worker header and source drop their copies. The recorder drops `isoTime` and the worker include, though anything else it uses from that header still needs a look. The importer calls `storeTime`. A test should pin the exact text for a known time, e.g. "2026-12-08T14:05:30" with zero-padding, and that `NumberKind::Other` maps to "other".